The book export always writes amounts with a '.' decimal point. That is fine for scripts. A spreadsheet opened in a locale that uses a decimal comma, such as German, reads those amounts as text or as the wrong numbers. I want a way to export amounts in the user's locale so these spreadsheets read them correctly. The plain form should stay the default for scripted use.

Right now AccountsCsv, InvoicesCsv and BalancesCsv write every amount through money(), which calls FormatMoney. FormatMoney gives a fixed "0.00" form with a '.' and no thousands separator. That form is correct for a machine reader, but it is wrong for a spreadsheet that expects the locale's decimal point. I don't want to change the plain output, because existing callers and tests depend on it. So the choice goes in as a small enum with Plain and ForLocale values. BookExport carries it, defaulting to Plain, and each Csv function takes it as a defaulted trailing parameter, so current callers compile unchanged. A bool would be less readable at call sites.

The edge case is the comma itself. A locale amount like "1234567,50" is not a separator, but it would split the field unless it is quoted. So the ForLocale path should go through quotedIfNeeded, and only amounts change. Dates and texts stay as they are. The conversion can live beside FormatMoney as FormatMoneyForLocale, swapping '.' for QLocale().decimalPoint(). Tests should pin this down: under a German default locale, a parsed BalancesCsv row keeps "1234567,50" as one field. The test should also restore the default locale afterwards.